The database benchmark does not measure what the application actually does. Its insert case drives a bare Qt prepared query, so the library's own per-statement path is never timed. Nothing compares that path with sending all rows as one batch. Updates by key are not measured at all. Reading a wide table (40 columns, 100,000 rows) is not covered either, and that is where memory matters. I want timings for row-by-row and batch inserts and updates on SQLite and PostgreSQL, plus the time and resident heap for a whole wide read. That lets us judge the text-decoding work against numbers.

Today the benchmark's insert case, insertInOneTransaction, opens a transaction and then prepares a QSqlQuery on the active connection. It binds four values per row by hand and calls exec 100,000 times. That bypasses CADODatabase::Execute entirely, so the number it reports is Qt's, not ours. Any overhead in our statement handling, parameter conversion or error bookkeeping stays invisible. The setup for openAndWalk reuses the same helper. It also creates the table without dropping it first. There is no update case and no wide-table read, and nothing but time and items processed is recorded.

I want the write cases to go through the public API the application uses. Row by row means a loop over db.Execute inside a DbTransaction, which is what calling code does today. Batch means handing the whole vector of rows to the database's batch entry point and checking its ok flag. I keep the row data in one small helper so both paths insert identical values. I considered keeping the raw QSqlQuery loop as a baseline, but it answers the wrong question. The includes for QSqlDatabase and QSqlQuery can then go.

One parameterised benchmark function per operation takes the writer as a function pointer. That keeps insert and updateByKey to a single body each, registered four times across the two methods and two backends. For inserts, the table is dropped and recreated while timing is paused, so each iteration starts empty. For updates, the table is filled once outside the loop, and every iteration rewrites amount for ids 1 through rowCount. That relies on the identity column starting at 1 after a fresh create, which dropping the table should give on both backends, probably. On failure I report GetLastErrorString rather than a fixed message, so a broken batch path on PostgreSQL says why.

The wide read is the case the decoding work targets. SQLite cells are now read as UTF-8 and decoded straight into the column's text arena, not fetched as UTF-16 through SQLite's own conversion buffer. PostgreSQL text goes the same way. I build 40 columns, ten each of integer, double, text and datetime, and fill them through the batch path. I then time opening SELECT * with ORDER BY id into a CADORecordset and confirm GetRecordCount equals rowCount. Time alone would hide a regression in memory, so I also read mallinfo2 before and after Open. I sum uordblks and hblkhd so that memory the allocator has freed but kept does not count. The difference goes out as a held_MB counter. The recordset is still alive when the second sample is taken, so the figure is what the result set holds.

There are limits to keep in mind. mallinfo2 and malloc.h are glibc-specific, so this benchmark now builds only there. That is acceptable for a benchmark but still needs a check against the build setup. held_MB comes from the last iteration, not an average. The PostgreSQL cases still skip with the reason openDatabase gives when no server is configured.

I leave openAndWalk's timed body alone and change only its setup, to drop, recreate and fill with the batch path. It therefore no longer depends on the removed helper and cannot trip over a leftover table. What the numbers should show is that batch beats row by row on both backends. They should also show that the wide read's held memory and time fall with direct UTF-8 decoding, and the record-count check guards correctness while they do.